The resource factory sources are formatted inconsistently. Access specifiers are indented by two spaces in some classes. Long declarations and definitions wrap early, so parameters that fit on one line within the project's column width get split across several lines. The one-line constructor in the OpenAL sound code also breaks from the usual brace style. These files should follow the project's formatter style so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In the OpenAL sound file, the `OpenALSound` constructor keeps its empty body on the same line as the initializer list. The `GetFileListForResource` and `CreateResource` definitions of `OpenALSoundResourceFactory` and `OpenALRandomSoundResourceFactory` break their parameter lists well before the column limit. Those parameters should be packed as far as the limit allows, with the rest aligned under the opening parenthesis. The constructor body should get its own braces on separate lines, matching the Allman style used elsewhere. The headers for the image, film strip, image list, sprite type, sprite animation and sound list factories have the same problem. They also indent `public:` and `private:` by two spaces, and these should sit flush with the class keyword.

This is a whitespace-only pass. I am not changing signatures, parameter names, the commented-out parameter names in `ImageResourceFactory`, or any behaviour, and the `override` specifiers stay exactly as they are. I am applying the formatter's rules to every affected file, not hand-editing only the worst lines, so a later formatter run produces no further churn. Any other files in the resource code should probably get the same pass. No new test is needed. What matters is that the project still builds unchanged and that running the formatter over these files afterwards reports no differences.